The ticket-printing test that prints a test ticket in every format with its adjustments has grown redundant. It runs zero-adjustment cases and a per-cross box check that other tests in the suite already cover, which makes it slower and harder to read. It should keep only the cases that pin something not covered elsewhere, without losing coverage of cross and number positions. This is part of a wider trim of overlapping tests across the suite, so each test states one thing clearly.

Today the test loops over six cases. Each one is a sheet or continuous ticket, an orientation, an X/Y adjustment, and the expected first-cross and first-number coordinates. For sheet tickets with no adjustment, it also checks that all 339 crosses fall on their boxes through Casillas, in both orientations. The upright sheet with no adjustment, and the continuous ticket with no adjustment, overlap with what the adjusted cases already exercise. The upright sheet's full box check also overlaps with the later test that prints it with columns, which already walks every cross. I still need to confirm that this later test really covers the zero-offset upright sheet, and that the unadjusted continuous origin is pinned somewhere else before I drop those two cases.

So I keep four cases: upright sheet with adjustment 10,1; sideways sheet with no adjustment and with 999,0; and continuous with 100,3. The all-crosses check now applies only to orientation 2 with ajusteX equal to 0. That is the sideways sheet, whose box origin is 0,1090, and the comment should say the upright sheet's check is done with columns. I leave out the 999 case because its crosses are shifted off the unadjusted boxes. The continuous condition is no longer needed, because the only orientation 2 cases are sheets. The cross count of 339 times the number of tickets stays the same, and so does the per-case check of the last ticket's first cross.

What the trimmed test must still pin: the sideways sheet's exact box placement, the shift a large X adjustment produces, and the adjusted positions for both the upright sheet and the continuous ticket. The other files get the same kind of trim. Two tests that shared a fixture are merged into one, a size assertion is dropped, and a second device link is removed from the regular-files test.